Decimal texts are still read as binary floating-point values, so answer-sheet products and operand texts go through rounded arithmetic, and the answer bounds are read twice. Every decimal should carry its exact value, with the same texts refused and the same messages as before.

Today the header describes the grammar as shared by ParseDecimal, which yields an Extended, and by the exact reading of the bounds. ParseExactDecimal scans the text into DecimalTextParts and builds the ExactDecimal in one step. GenerateProblems calls ParseDecimal on each bound only to get its refusals, then calls ParseExactDecimal. ProductText multiplies two Extended values. I want ParseDecimal to return the exact value while it keeps the old extended-range limit. That limit probably has to be judged from the scanned digits and exponent, then the value built from those same pieces. Calling ParseExactDecimal would rescan the text, so I split the building step out as ExactValue(parts). ParseExactDecimal becomes scan-then-ExactValue, and I rewrite the header comment to match.

With that in place, GenerateProblems reads each bound once, low before high. Operand texts come from Thousandths, and products come from MultiplyExact. Tests should pin down the exact values: "-0" gives 0e0, "0012.3400" gives 1234e-2, "100" gives 1e2, and "1e-0500" gives 1e-500. They should also pin the refusal point between 1.189731495357231765099e4932 and 1.1897314953572317651e4932, not at the exact cut ...76505.